Taking down a panel with thousands of placed gauges slows down more than linearly. Removing placements in placement order, or unloading a module that has many placements, costs more per gauge as the panel grows. The same is true when a removed gauge's records are handed to another placement of the same kind. Removal should cost about the same per gauge for a panel of thousands as for a panel of ten. Listing the gauges should still give them in placement order.

Today `remove` searches `gauges_` for the placement from both ends at once. Then it calls `erase` on the vector, which shifts every later placement down. After that it walks forward, then backward, to find another placement with the same `header` to take over `root->image`. Removing in placement order hits the front, so each erase moves nearly the whole vector and the total cost is quadratic. When the last placement of a header goes, the neighbour search also scans the whole list for nothing. I'll give each `PlacedGauge` a `slot` index, set when it is placed. Removal then resets that entry to null and counts a gap, with no shifting. Trailing nulls are popped, so removing last placed first leaves no gaps at all. A count per header in `per_header_` lets removal skip the neighbour search when no other placement of that header remains.

The gaps must not leak out. `gauges()`, already a const accessor, now calls `compact()`, so `gauges_` and `gaps_` become mutable. `place` also compacts before it assigns the new slot. Compacting has to rewrite each survivor's `slot` to its new index. The destructor and `unload_module` walk indices downward and must now skip null entries. Though each removal leaves a gap, it also pops trailing gaps, so during those walks the vector can shrink below the next index. The benchmark should remove half the placements in order and time the unload's removals separately, each per placement. Both figures should stay flat as N grows.